Many unit tests repeat the same four-step setup to point the fake platform at a simulated host and resolve host pointers, and some also hand-build a fake window and device. The duplication is easy to get wrong and tedious to change. Tests should share one setup path instead.

Right now this zoom hook test, like many other test fixtures, resets the fake system, sets fake::System().mainModuleBase to host.Base(), clears Host() to a fresh HostPointers, and calls ResolveHostPointers(), all inline. Other fixtures go further and also fill in the fake window's handle, focus device, width and height and call host.SetDevice. Every copy has to stay in the same order. If a fixture resolves pointers before the base is set, or skips the reset, it silently inherits state from an earlier test.

I am moving this sequence into a shared helper in a test header, unit/host_attach.h, and calling test::AttachToHost(host) here. Device-backed fixtures can pass device, size and window through the same call. One fixture sets up the base itself, so device setup needs its own entry point as well. In this test, CameraHooks and the static call counter stay after the attach. The tests should still pass without any change to their behaviour.